If the korveld daemon's program file in the support folder is a symlink, pipe, device or folder, the app starts it anyway. A process started through a link runs the link's target, which the daemon look-up never recognises. So the daemon cannot be found or stopped, and auto-restart keeps launching more copies. The app should refuse to start such a file and tell the user once what to do.

Today StartDaemon sets ForceStatusUpdate and returns early only when WorkingMacDir is empty. After that it opens the log and launches whatever sits at app.daemonPath(). When that path is a symlink, the kernel runs the target. The look-up matches only the daemon file itself, so it never counts that process as the daemon. With crash-safe restart on, a fresh process would probably be started on every status tick. I'll add a check in the core daemon-control code: lstat the path and accept only S_ISREG. Using lstat rather than QFileInfo::isFile matters because isFile follows links. If nothing is at the path, or lstat fails, I let the start go ahead so it fails the way a missing program does. I don't want a second error path for that case.

In StartDaemon the refusal comes before the log is opened. A member flag, m_startRefusalShown, shows the bilingual message only once, because the timer calls StartDaemon repeatedly. The function needs a declaration in the header and the flag needs one in WindowCtrl. The test should use three cases. A regular file is started, found and stopped. A file replaced while the daemon runs is still found and stopped. A link to an executable never yields a running process. A reaper in the test kills any strays.